The drop-a-file behaviour of the source list can only be exercised through a real drag-and-drop event, so tests cannot check which dropped files are taken. I want the filtering of dropped files to be callable with plain paths. Only videos should be kept, in drop order; folders and other files stay out.

Right now SourceListView::dropEvent does everything inline. It walks event->mimeData()->urls() and converts each URL with toLocalFile. It keeps the paths that are non-empty and pass IsVideoFile, accepts the proposed action, and then calls appendPaths if anything survived. The filtering is therefore tied to a QDropEvent and its mime data, which a test would have to fake. I will split this into two parts. dropEvent only converts the URLs to local paths, accepts the action and hands off. A public addDropped(const QStringList&) does the filtering and appending, with a header comment saying it keeps only videos, in drop order.

The accept still comes before appending, so an empty result still accepts the drop. Non-local URLs turn into empty strings and are still skipped by the isEmpty check. A test should pass a mix of video files, a folder and a non-video file, and check that paths() gains only the videos, in the order given. It should also check that an all-non-video list leaves the rows unchanged.